There is no way today to ask how many TDLib clients of a given library are still open, meaning they have not yet reported authorizationStateClosed. Without that, tests cannot check that every path of the product, errors included, ends with all clients closed. A library that was never loaded should report zero and should not be loaded just to answer. The count must already be correct when a caller sees a client's closed state: a client that has just reported closed must never still be counted as open, or the check will fail at random.

TdRuntime keeps its registry of loaded libraries as static locals inside `of()`, so nothing else can reach it, and `of()` always creates the runtime, which means it dlopens the library. Each runtime tracks its clients in `clients_` under `mutex_`. In the dispatch path, an event with a known client id goes to `client->deliver(std::move(event))`, and only afterwards, if `client->closed()`, is the client removed with `forget`. Counting `clients_` as it stands would therefore race: whoever is woken by the delivered closed state can ask for the count before `forget` runs and still see the client.

To fix the ordering I will check the event itself before delivering it. If its `@type` is `updateAuthorizationState` and the nested `authorization_state` `@type` is `kClosed`, I call `forget` first and deliver after. This no longer relies on `closed()`, which can only be read after delivery. Late events for a forgotten client are still dropped, because `find` returns nothing for them.

For the query I need a registry lookup that does not create anything, because going through `of()` would load the library only to report zero. I will move the mutex and the map into private static accessor functions so that `of()` and a new `loaded()` share them, with both taking the same lock. `loaded()` returns null when the path was never registered. The free function will return `open_clients()` of that runtime, which reads `clients_.size()` under `mutex_`, or 0 when there is no runtime. The header also needs a declaration that defaults the library to `tdjson_path()`, like `td_execute`. I am also reworking some `co_await` expressions in the core so that temporaries are built into named variables first, working around GCC 12, probably because those paths are what such checks will exercise.

A test should check three things. A path that was never loaded reports 0 and is not loaded by the call. The count is 1 while a client is open. Most importantly, it is already 0 at the moment the closed authorization state is observed, with no waiting or retrying.